When a layout is read back from field texts, every field whose text has to be parsed again allocates a fresh string for its picture. A layout repeats a handful of pictures across many fields, so this is repeated work and memory churn on large copybooks. I want parsing to reuse the one stored copy of each picture, so that reading fields back does not allocate picture strings it already has.

Layout keeps `pictures_` as a QSet<QString> and deduplicates in `place()` through `*pictures_.insert(entry.picture)`. By then the damage is done, because the entry's picture has already been built as its own QString. When the cached read result does not match, `entryOf` calls `ParseFieldText` into `local`, and that builds the picture string. The set only lets items share storage afterwards. It cannot stop the allocation, because a QSet<QString> can only be searched with a QString.

The plan is a small interning type next to `Constants` in the parser header, backed by a std::unordered_set<QString> with transparent hash and equality over QStringView. It can be searched with a view and only builds a string the first time a picture is seen. `ParseFieldText` takes an optional pointer to it, defaulting to nullptr so existing callers keep working, and uses it to fill `entry.picture`. Layout passes `&pictures_` and calls `pictures_.get(entry.picture)` in `place()`. That second lookup is then just a find that returns the shared copy.

I need the hash to agree with `qHash` on QString, which holds because QString converts to QStringView for both functors. Whatever `get` is handed must already be the upper-case form that `ParseFieldText` would produce on its own. The header comment says the stored string is upper case, and I still need to check that the parser does the case folding before the lookup. A test should show that parsing with and without the interning object gives the same picture, including lower-case input. It should also show that two fields with the same picture come back sharing data, for example by comparing `constData()`, and that an empty picture leaves `item.picture` empty.